When a checking option is chosen by its accelerator, the screen-reader announcement should name the checking mode that is actually in force afterwards. Today it depends on remembering which button was pressed and scanning the checked radio buttons beside it. The announcement should follow the board's own mode, including when the program turns the choice back.

Right now the event filter clicks the radio button for the accelerator and stores it in the QPointer m_gewaehlt. Later, ansage() takes that button's parentWidget, collects every QRadioButton below it with findChildren, and announces each one that is checked. So what is heard depends on the widgets' checked state and on whatever else sits under that parent, not on the mode the board keeps. It also needs a remembered pointer, plus the QPointer and QRadioButton includes in the header. The source of truth is m_brett.stand().pruefmodus. The options appear to be named optPruefung_ followed by the mode's number, so I can look up the one matching button in m_fenster and announce its accessibleName.

This removes m_gewaehlt entirely. Only the Wahl mark is set in the event filter, and the header loses the member and both includes. At most one text can now come out. If no button matches the name, nothing is said, which is better than a wrong name. I should check that every mode value has a button named this way. A test should choose an option by its accelerator and hear the new mode. It should also cover a choice the program turns back because there is no solution to check against, and there the mode still in force should be heard.